The invoke-table and VM-service entries of the fake JVM are written as inline lambdas that read guest registers and write the return register by hand. The pieces are duplicated, such as the "succeed" lambda defined twice and the env-storing logic. They also sit apart from the typed-body style that other JNI functions can use. I want these entries (GetVersion, the attach/detach/GetEnv/DestroyJavaVM invoke slots, RegisterNatives, UnregisterNatives, MonitorEnter/Exit, GetJavaVM) written as plain typed functions that state their arguments and result. Guest-visible behaviour must stay exactly the same.

Right now InitTables registers GetVersion as a lambda that sets W0 to 0x10006. RegisterInvokeFunctions builds two local lambdas. One is storeEnv, which writes env_ through StoreIfNotNull at the address in X1 and returns 0. The other is succeed, which just sets W0 to 0. These fill DestroyJavaVM, AttachCurrentThread, DetachCurrentThread, GetEnv and AttachCurrentThreadAsDaemon. RegisterVmServiceFunctions defines its own succeed again for RegisterNatives, UnregisterNatives and the monitor calls. It also has a lambda for GetJavaVM that stores vm_ through X1. Each body fetches registers on its own, which is noise, and the duplicated succeed shows how easily this drifts.

The cleaner shape is free functions in the anonymous namespace with real signatures. GetVersion and Succeed return int32_t. StoreEnv and GetJavaVm take FakeJvm& plus uint64_t arguments and use the second one as the out-pointer. Wrapping them with MakeHostFunction from guest/host_function.h turns them into HostFunctions. I add a RegisterJniBody template on FakeJvm that forwards *this as the FakeJvm& argument, so JNIEnv-slot registrations stay one-liners. The invoke slots have their own registration path, so there I call MakeHostFunction(StoreEnv, *this) directly rather than adding a second template. I could keep the lambdas and only hoist one shared succeed. That would still leave manual register handling in every body and would not line up with the typed bodies used elsewhere.

The argument positions need care. For JNIEnv functions X0 is the env, and for invoke functions X0 is the JavaVM. In both cases the out-pointer is X1. So StoreEnv and GetJavaVm ignore the first uint64_t and use the second. This assumes MakeHostFunction binds the FakeJvm& without taking up a guest register and maps the remaining integer parameters to X0 and X1 in order. I still need to confirm that in host_function.h, along with the fact that an int32_t return is written as W0. Since the free functions are outside the class, they reach env_ and vm_ through the Env() and Vm() accessors, and I need to check that those exist and return the same values. StoreIfNotNull keeps handling a null out-pointer as a no-op.

Succeed and GetVersion take no FakeJvm&, while RegisterJniBody always passes *this. I have to check that MakeHostFunction accepts bodies that do not declare the bound VM parameter, or one that is unused. If it does not, those bodies need an ignored FakeJvm& parameter. The header needs <utility> for std::move and the host_function.h include.

Tests should pin the observable results. GetVersion returns 0x10006. The succeed slots return 0. AttachCurrentThread, GetEnv and the daemon attach write the same JNIEnv pointer to the out address and return 0. GetJavaVM writes the JavaVM pointer. A null out-pointer causes no write and still returns 0. A further check should confirm that a nonzero X0 does not disturb the out-pointer, which catches an off-by-one in argument mapping.